Many tests check which runtime error number a call raises. Each file does it its own way: a try/catch with FAIL(), or a small local helper that appears under different names. We want one shared way, so that every test asserts the error number the same way and the duplicates go away.

Today this registry-paths test checks that SetDisplayErrorMsg rejects L"yes". It does so with a try block that calls FAIL() when nothing is thrown and compares e.number() to kErrTypeMismatch in the catch. The same pattern is repeated across the winapi tests. Two files also keep their own copy of a helper that returns the number, or 0 when nothing is raised: ErrorNumber in the registry tests and ErrorOf in the variant tests. I am moving that helper into one shared support header as test::ErrorNumberOf. Every call site then becomes a single EXPECT_EQ, and I attach the old FAIL message with <<.

Returning 0 when nothing is thrown keeps the old behaviour. A missing throw still fails the test, because 0 never equals kErrTypeMismatch. A RuntimeError with a different number also still fails. This test has to include the new header. The remaining checks keep their wording: the failed setting must not change the switch, so DeleteKey still shows exactly one box. Calls that throw some other exception type would escape the helper, just as they did before.